A live capture through the extcap interface always comes out as plain PCAP, so each packet loses its record's number and flags. Records skipped for an invalid length vanish without a trace, and timestamps past 2^32 seconds get cut. I want a boolean capture option, "Record numbers and flags (pcapng)" (called as --record-numbers, preference recordnumbers), that produces pcapng. Each packet's ID should be its record number, and a comment should carry the number and flags. Skipped records should be noted on the next packet. It has to work with following a growing file too.

Today the capture path writes PCAP: a pcap_writer puts out the global header first and then one packet per decoded record. The config answer offers only --source and --follow. PCAP has nowhere to put a record number, flags or a note about skipped records, and its seconds field is 32 bits. So someone looking at a capture in Wireshark cannot match a frame back to its record, and cannot tell that records were dropped. pcapng has what I need: an epb_packetid option, opt_comment options, and a 64-bit timestamp. I'll add it as an opt-in mode and keep PCAP as the default, because the default output should stay byte-for-byte what the converter writes.

Underneath, the plan is a small capture_writer that picks PCAP or pcapng. In pcapng mode it writes the header up front, as before, so a followed empty file still starts the reader at once. Each packet gets "record N, flags 0xFF"-style text. A record skipped for its length adds "after record N, skipped: invalid length" to the comments held for the next packet. That pile is capped at 16. After that, the remaining skips are only counted, and the count comes out as "and K more records skipped: invalid length, the last record M". The option parser, the request and the config answer each need the new flag as well.

In this test file, the extcap-config expectation gains the third arg line with its display text and tooltip. I also have to fix the source-escaping case. On Windows, the 0xFF byte reaches the program as U+FFFD, which is a letter, so the "mM-^?" prefix won't hold on every platform. I'll match only the part after it, which still proves the escape sequences and the newline are made visible.

For checking pcapng output I'd rather not hand-code expected text per packet. A helper will ask tshark for frame.packet_id, frame.comment joined by "|", frame.time_epoch and frame.len. A second helper will work the same lines out from the raw 151-byte records on its own. It reads the number from bytes 1–4, the timestamp from bytes 5–12, and the length byte at 13, minus 2 when flag bit 0 is set. It treats anything below 0 or above 135 as a skip, probably matching the decoder's rule, though I should confirm that. It applies the same 16-note cap and trailing count. Frame length is the payload plus 2, and times print as microseconds followed by "000".

The main test builds a "varied" capture of 4000 records and appends 20 invalid records (5001–5020) plus a good 5021. It then captures through tshark with recordnumbers on. Before comparing, it asserts that the expectation really contains a skipped note, a time past 2^32 seconds, and the "and 4 more … the last record 5020|record 5021" line. That way the test can't pass vacuously. It also converts the pcapng back to PCAP with editcap and compares everything after the 24-byte header with the converter's own output. That pins the frames byte for byte, and the times as PCAP's truncated seconds.

The follow test starts with two records, waits for them to appear, and then appends in pieces: record 3, an invalid record, the first 100 bytes of record 4, then after a pause the rest of 4 and record 5. The expected result has five packets, with the skip note on record 4, and a split record must not produce anything early. It then stops tshark with SIGINT and expects a clean exit. The polling helper waits up to 15s for the line count, so a slow reader doesn't make it flaky.